While capture runs, making a screenshot current writes its temporary file synchronously on the thread that reads the incoming line. That blocks reading and can stall the stream. The temporary file should be written the way every other write during capture is, without holding up the line.

Today MakeCurrent marks the arrival as shown through session.screenshotShown and then calls WriteTemporaryScreenshotFile directly, whenever services.tempImagePath is not empty. That is the one write during capture that does not go through services.disk, so reading stalls behind the disk. I want to hand the write to services.disk.run the way other capture-time writes probably are. I keep the empty-path check, so a missing private folder or a full disk still costs nothing on screen. The lambda captures by reference, so I need to look at whether run completes the job before returning or whether arrival.bytes and tempImagePath must outlive it. I also move screenshotShown after the write is handed off.

The stress test has to change as well. It should no longer assume ImageData equals the last picture the moment every picture is decoded. Pictures are decoded as they are cut, in a tick, and shown in a later turn of the event loop. So the test should wait with QTRY for the form's ImageData to match sent.back(). After that it should check that the temp file holds the same bytes, that no files were read, and that the receive buffer is empty.